When the controller stops answering, the main window keeps showing the last values as if they were live. The operator cannot tell that the readings are frozen. Before the first reply, the signal cells also look active even though nothing is known yet. The window should make this plain. After about a second without a status reply, the values should stay visible but greyed, with a note saying since when the last values date. The next reply should make everything live again.

Separately, the slave address and the protection-off switch the user picks in the window should go straight to the exchange that uses them. They should not be read back from the window later.

Today the status handler I give `m_cycle` takes a raw `link::RxStore` and passes it to `m_logic->DecodeStatus` and `m_service->OnStatusReply`. Nothing ever happens between replies. If the port goes quiet, the decoder simply isn't called again, and the labels, lamps and cells keep whatever they last showed. Staleness can only be noticed by something that runs on time rather than on replies, and nothing in `Application` does that yet.

The decoder is the natural owner of "when did I last decode a status". I want it to take the current time explicitly, through `CheckFreshness(now)` and a `DecodeStatus` overload with a timestamp, so it stays testable without a clock. The test I have in mind pins the boundary exactly: at 1000 ms after the reply the view is not stale, and at 1001 ms it is. The note then reads "Нет связи с 12:03:15: показаны последние значения", and a later reply clears it. Before any reply, `CheckFreshness` must leave the note empty, because the no-data state is separate and the window shows it from the start.

What `Application` adds is the clock. I'll give it its own `QTimer` member, `m_freshness`, with interval `kFreshnessCheckMs`. It fires a few times a second and calls `m_logic->Decoder().CheckFreshness(QDateTime::currentDateTime())`. I'm keeping it separate from the exchange timer on purpose. The exchange timer's pace changes with fast exchange, and its ticks are about traffic, not display. Folding the check into the exchange tick would tie the greying to port timing. I'll connect it with `m_window` as the context, like the other connections. It starts in `StartTimer` next to the exchange timer and reconnector, so no check runs before the exchange does. The quit path stops it alongside `m_timer->Stop()`, so no late timeout touches the window while the event loop winds down.

The exchange cycle's handler signature is changing. It now hands a `link::Reply` that carries the `rx` store along with things like the function code. That lets requests carry their own client, address and retry limit. So the status lambda takes `const link::Reply&` and forwards `reply.rx`. The completion handler goes away, so the comment before the `ParamWindowController` construction no longer fits. It should just say the parameter session takes the exchange's EEPROM replies and the window is built on first menu use.

The slave address moves to the exchange. The report identity and `SetFastExchange`'s `SaveConfig` read `m_cycle->SlaveAddress()` instead of `m_window->SlaveAddress()`. The window's new `slaveAddressChosen` and `protectionOffToggled` signals get connected to `m_cycle->SetSlaveAddress` and `SetProtectionOff`. `PortDialog` now needs the cycle too, so both places that build it, the modeless one in `mnu_settings_Click` and `ShowPortDialogModal`, pass `*m_cycle`. I still need to check that the window emits its signal on the user's choice (`activated`) and not on programmatic refills from `FillSlaveAddresses`. Otherwise startup could push a wrong address into the exchange.

For the window-level test, the case where a status reply fills the window should then push the decoder two seconds ahead. The rpm label should keep "1500 " but be disabled, the stale note should start with "Нет связи с ", and lamp 0 should be disabled. The first-start test should expect dark, disabled cells, type-specific lamps 6 and 7 hidden, and the no-data note. The command test should emit `activated(12)` on `cmb_slad` and expect `cycle().SlaveAddress()` to be 12 before the frame goes out.